On the window screen, when the pointer hovers over picture items and the user then types a line, the hover pick does not reliably collect the selected items under the pointer. The sample probably comes from the pointer at read time, and the typed keys can be consumed along with it. Hovering should gather the items at the event's position. Typed text should still reach the next read intact. The tests should cover both behaviours separately.

Today the test HoverShowsTheTextsOfTheSelectedItemsInTheStrip does two things at once. It closes the window and checks that hovering painted text into the strip, then calls menuHover() directly to count hit-table entries. Calling menuHover() by hand hides what a real user sees. In the real flow, menuHover and pick call SMPHIT with the pick tool sampling the pointer at read time, and on the window screen that sample can eat keys typed afterwards. I plan to bracket SMPHIT with a toggle, samplePickAtEvent(true/false). Through ECHTOL it fixes the sample at the last event's pointer, eventReals, and it applies only when the first input tool is the keyboard. I prefer this to reordering the event loop because the sampling stays local to the two callers.

I need to split the test. The first new test deselects element 2, hovers through the real path, types "A" and presses enter. It expects the returned line to equal padded("A"), so the keys survive the sample. It also expects exactly two hit entries, both with data[0] equal to 1. The second test keeps the strip-pixel check on close, with status -1.